The benchmarks time the program's work and its floor in separate batches, so one side can always meet a warm cache or a quieter machine, and the ratio is skewed. The spreadsheet export comparison now has a tighter 1.2x aim, so its figures need to be fair. Benchmarks should be able to time the program and its floor alternately, optionally with untimed preparation before each run, and report both medians.

The shared benchmark header has a `median` helper and a `medianMs(runs, work)` that times one piece of work many times in a row. It also has a `benchLine` overload that takes a name and two figures. A benchmark that calls `medianMs` once for the program and once for the floor measures them in two separate blocks, so any drift in cache state, page cache or CPU frequency lands on one side. That matters more now that the spreadsheet export is set against a floor that also syncs and renames its file, and the aim is 1.2x.

I'll factor the timer body into `elapsedMs`. Then I'll add `interleaved`, which runs both pieces of work `runs` times each and returns both medians. Within each round it flips which one goes first by the parity of `i`, so neither always runs first. An optional set-up runs untimed before every timed call, for example to clear an output file. A `benchLine` overload that takes the returned pair keeps call sites short. I'll leave `medianMs` as it is for single-sided timings. A test should check that each side gets exactly `runs` samples and that set-up runs 2×runs times outside the timer.